A read that succeeds can still lose data without any sign of it. A designator, pin or net name may be cut at its fixed room, a table may fill up so that parts or pins are dropped, or a condensing reader may fill its text buffer. The comparison then reports results as if it were complete. Each of these cases should raise a warning naming the affected file. A loss that leaves parts of a file uncompared should also make the run count as having differences.

Today read_netlist only checks the format index, hands off to the format's reader and returns its status. Nothing afterwards looks at what was stored. I can't tell truncation from a name that happens to be exactly that long. So the honest signal is a name that fills its room: strnlen bounded by DESIGNATOR_ROOM, PIN_ROOM or NET_ROOM returns the full room. That is a "may be cut", not a certainty, and the message should say so. Names one byte short must stay quiet. Tables count as full when part_count reaches PART_CAPACITY, pin_count reaches PIN_CAPACITY, or store.part_overflow is positive. The reader text buffer can't be judged from the records, so the store needs a reader_text_full flag. read_netlist must clear it before every read, or an earlier large run would leak into the next one.

I'll judge all of this after the fact in one function returning warning bits, rather than threading checks through every reader. Scanning stops once the name bit is set. The caller in the run turns each bit into a message followed by the path. Cut names alone don't mark the run as having differences, but the other two warnings do, since data went uncompared. Tests should cover a full table on both sides, a full CADLUS text buffer, and a 50-byte net. They should also cover names one byte short plus a table one short of full, which must produce no warning and exit status 0.